When a thermometer stops delivering new readings, the server keeps answering with the last good one. The status page flags it once it is over an hour old, but the log never does. This matters most when the source still looks healthy, like a file its writer stopped updating. The log should say so once, and again when a fresh reading arrives.

Today the status renderer flags a reading as stale with a bare `age > 3600`. `SourcePoller::ReadOnce` logs a reading or a failure only when its health changes, apart from what the source notes, which it logs whatever the health. A source that keeps returning the same old reading stays Good and never logs anything, so nothing says the savers are getting an hour-old figure. I want a single named threshold in this header, next to the other time tolerances, so the page and the poller agree on "an hour". I'll replace the literal in `Render`.

In `ReadOnce` I compute staleness from `m_store.Latest()` after the read. I keep a `m_staleSaid` flag so the message is logged once, on the first read strictly past the hour, whether the source fails or repeats itself. When a newer reading clears staleness, the "reading from" line is logged again even if health never left Good. The early return has to go so the stale check runs on both paths. A test should cover both cases: exactly 3600 seconds is not stale, 3601 logs once, later reads stay quiet, and a fresh reading is logged.